The report designer gives no way to arrange several selected objects together. Lining up labels, matching their sizes, spacing them evenly or changing which one is drawn on top means nudging each object by hand, and that is slow and imprecise, especially across bands. The designer should offer these arrangement commands in the menu bar: align edges and centres to a reference object, make widths or heights equal, distribute evenly in either direction, and bring to front or send to back. The last two should also have keyboard shortcuts. Each command should be a single undoable step. The data panel also opens too narrow and should start somewhat wider.

Today the designer window builds the insert and band actions in buildInsertActions and the menu bar ends there. Nothing in the window lets the user act on the selection as a group. The session object keeps the selection, and the document can already change several objects in one named step, so everything below the window is close to ready. What is missing is the operations themselves and a place to reach them from.

I'm putting the operations on report::DesignSession rather than in the window. The session owns the selection and talks to the document, and the tests already drive the session directly. The window stays a thin layer. Alignment takes the first picked object as the reference and compares paper rectangles, so objects in different bands still line up. Equal width and height copy the first object's size. Distributing evenly needs at least three objects: it sorts them by position, keeps the outermost two where they are, and makes the gaps between them equal. Align and the size commands do nothing with fewer than two selected. Each operation writes all the changed objects at once under one undo text. Stacking order is a separate matter: bringToFront and sendToBack restack within each object's band or page and then reselect the same ids.

In the window I add a "&Disponi" menu. The six alignments share one shape, so I build them from a small table of caption, object name and Align value, held as std::tuple (hence the include), and connect each action to a lambda that captures the value. Equal size connects straight to the session slots. The two distribute entries wrap spaceEvenly with Qt::Horizontal or Qt::Vertical. Bring to front gets Ctrl+Shift+F and send to back gets Ctrl+Shift+B. Menu shortcuts only fire while the window holds the action, so I also call addAction on the window for both. The actions that tests or other code may look up get object names: the alignments, front and back. I haven't checked whether those shortcuts clash with existing ones, and that still needs a look.

Unrelated but small: the data panel's starting width goes from 26 to 32 average character widths. The canvas still takes whatever the panel and the data pane leave over.

The test inserts three objects of different kinds and sizes and selects them with the rectangle first. It then runs bottom, horizontal-centre and left alignment, equal height and equal width, and checks coordinates against the reference after all but the last. Next it moves one object out to the right and distributes horizontally. It checks that the outermost objects stay put and that the two gaps are equal within a tolerance. It also checks that the undo stack grew by exactly one step per command, seven in all including the manual move. For stacking, it sends one object to the back, then brings two to the front, and checks that they keep their relative order and that the selection survives. Finally a round trip through undo and redo must reproduce the written report.